When the service copy of a document has changed on another device while this device has unsaved edits, the edits always go into a new conflicted copy. Even edits to different paragraphs, or a rename on one side only, end up split across two documents. Such non-overlapping changes should instead be combined into the one document and stored there. The user should be told when that has happened.

Today mergeWith in DocumentSync just returns false. Every revision mismatch therefore falls through to the Conflict path and a copy, even though bases already keeps, per document, the title and tree the service held at the known revision. I want a real three-way merge against that base. Titles: if ours is unchanged we take theirs, and if both sides renamed it differently we give up. Top-level blocks go through the merge helpers in QmdocMerge. For the open document the merged result goes straight into the editor via installer, so later typing builds on it. Otherwise it replaces the outbox doc and has to be journalled again with its new base. Either way revs and bases move to their revision.

The header needs a new Status value, Merged, and a QSet mergedIds. The set lets onUpdateDone announce the merge only once the merged document is actually stored, not when it is merely computed. forget and discardAll must clear entries so nothing stale lingers. Tests should cover an open document with and without a rename elsewhere, a document that has left the editor, and one recovered from the journal. Each should end with no copy made. A two-device soak on disjoint paragraphs should confirm every word survives.